The plain-number helper's comment refers to a `signed` setting that the function does not have. Its parameter is `allowMinus`. Separately, the log-field check builds both range texts on every call, even when the value is accepted, and it repeats the key-and-quoted-value part in each language. I want the comment corrected and the check made leaner, with the refusal messages kept word for word.

The comment above plainNumber says the minus sign is allowed "where `signed` allows it", but the parameter is `allowMinus`. A reader looking for `signed` finds nothing, so I correct the name. In logFieldProblem, the strings `range` and `rangeEnglish` are built before the try block. When CInt(ToDoubleStrict(value)) falls within low..high, the function returns std::nullopt and both strings are discarded. The two message texts also each spell out " (" + key + ") " + inQuotes(value) separately.

I build the refusal text only after the try/catch, which is the only path that uses it. The shared key-and-quoted-value part becomes one string, and both languages append it to their own label. The numbers go in inline with std::to_string(low) and std::to_string(high). One detail matters here: `estonian` and `english` are const char*, so the shared part has to be a std::string to make the concatenation valid. The accept and refuse logic stays as it is, including a VbError being caught and treated as a refusal. A test should confirm that a value outside the range, and a value that is not a number, both still give the exact Estonian text ("… ei ole arv vahemikus L kuni H.") and the exact English text ("… is not a number from L to H."). It should also confirm that the boundary values low and high are accepted.